The benchmarks' bare baselines walk a tree only in the raw order the folder search returns. velmora-cli replace works through a tree in natural name order by default. Without a baseline that walks the same way, in both code-page and wide forms, its timings have nothing fair to compare against.

Right now the bench header offers bare_walk and bare_walk_wide. They collect files exactly as FindFirstFile/FindNextFile list them. The default replace in velmora-cli instead reads each folder whole, sorts its files with compare_natural on their UTF-16 names, and then descends into subfolders in listing order. A fair baseline has to pay the same cost of sorting and collecting. I am adding a sorted twin of each walk rather than a flag on the existing ones, so the plain walks keep measuring pure enumeration.

The code-page variant needs UTF-16 units for compare_natural. I convert each name with MultiByteToWideChar under CP_ACP. I keep the original name for the output path, so that only the sort key is converted. Subfolders stay unsorted to match the CLI. The "." and ".." entries are skipped, and a search that fails returns quietly. A check worth making is that for a folder holding "a10" and "a2", both sorted walks give "a2" first, and that files come before subfolder contents.